Our scroll bar control needs to look exactly like the scroll bar the application's style would paint, pixel for pixel, in both orientations, at any size, and at any value, including a very large range with a tiny page and a page larger than the range. Nothing checks this today, so any shortcut in how the bar paints itself could drift from the style unnoticed. We want a toolkit test that catches any visible difference, so converted forms keep native-looking bars.

QtScrollBar is a scroll bar built at a twip rectangle, with a maximum, large change and value set through SetMax, SetLargeChange and SetValue. Its painting probably does not go straight through the style every time: it copies the grooves and draws a vertical thumb in bands. That is where it could drift from the style, so the promise to pin down is that the result stays identical to what QApplication::style() paints for an ordinary bar. I still need to check how the control chooses its paint path, but setting the application style on the widget explicitly with setStyle probably sends it down the ordinary route. That makes a second QtScrollBar set up that way a good reference, better than comparing against a hand-built QScrollBar whose geometry and ranges might not line up.

The test in ToolkitTest builds both bars on the shared window, for Horizontal and then Vertical, at 600×17 or 17×300 and at twice that size. It uses two range shapes: max 32767 with page 1, where the thumb shrinks to its minimum, and max 40 with page 100, where the page is larger than the range. For each shape it tries the values 0, max/2 and max, and compares the two grab().toImage() results. I place the bars at different twip positions, 1500 and 3000, and away from the pointer, because a hovered bar is highlighted and the comparison would then be flaky. A SCOPED_TRACE with orientation, pixel size and value makes any failure readable.

This needs the new header for the scroll bar and <tuple> for the range cases. I also extend the file's opening comment, because the file now covers bars painted as the style paints them.